Today zunov only runs usefully when it is started from a folder that already holds its data files. A menu entry or a packaged install has no such folder. The program should accept a working folder on the command line, or use a per-user folder, and fill it with the installed data files before it opens its windows. If the folder cannot be made or entered, it should say so and stop with its own exit status. A missing data folder or a failed copy should be reported without stopping. A log file named on the command line must still be found where the user started the program.

Right now main checks for a display with a local hasDisplay, builds the Application, and parses the command line. It resolves the log file against the starting folder and runs the windows from whatever folder the process is in. The bare returns of 2 serve both the missing display and bad arguments. I want the display check in a file of its own, so it can be shared and tested, with a named status kNoDisplayStatus. Bad arguments get kWrongArgumentsStatus, and an unusable work folder gets kWorkFolderUnusableStatus, set to 1. The exit codes then say which step failed. I also wrap the Application construction in a DisplayConnectionGuard that is released straight after. It probably turns a failed display connection into a plain message instead of the toolkit's plug-in abort.

The folder switch goes in enterStartFolder. It picks either the per-user folder under XDG_DATA_HOME or home, or the explicit workdir, and does nothing when neither is asked for. It prepares the folder from the installed data next to the binary and calls QDir::setCurrent. It returns false, after showing an error, only when the folder is unusable or cannot be entered. A missing data folder or failed copies are shown but the start continues. Ordering matters here. The log path must be made absolute before the folder changes, and that already happens. The folder must be entered before AppWindows is built, because the windows probably read their files on construction.

For automated checks, such as the package test that starts the program as the menu entry does, I need a start that does not sit in app.exec. So I take StartCheck::fromEnvironment() before the folder switch. When it is set, main returns its finish() after the main window is shown. Tests should pin down three things: the menu-entry start fills the user folder, an unwritable folder exits with status 1, and a relative log path still lands in the starting folder.